When a child-list blob's leading count word is near the lowest int value, readChildList computes the promised child count with int arithmetic that overflows. It should treat such a count as promising nothing and return a sane, bounded list. Corrupt or hostile blobs must not trigger undefined behaviour.

Right now readChildList reads the first word as the count and subtracts 2 in plain int. If wordAt returns something close to INT_MIN, that subtraction overflows, which is undefined behaviour. The later clamp of promised to the range 0 to available only works if the subtraction is well defined. I'll do the subtraction and the clamp in int64_t. Widening wordAt's result before subtracting keeps every value representable. After clamping, n falls between 0 and wordsPresent minus 2, so narrowing it back to int is lossless. I prefer this to special-casing tiny counts because it keeps the existing clamp logic as it is.

The same pattern exists in decodeChildList, so that one gets the same fix. A test should feed a blob whose count word is INT_MIN or INT_MIN plus 1. It should also cover a huge count against few words, a count of exactly 2, and a normal list. It should check that n ends up 0, clamped, or exact in those cases, and that a sanitizer reports no overflow.